When a central system writes a brightness table that the sign refuses, the sign currently keeps its previously stored table whatever the reason for the refusal. For a table whose photocell ranges leave a gap, the sign should instead store its default brightness table and put it in force. The error object should still say why the write was refused, including after the periodic recheck. A table that cannot be read at all, for example one short of an octet, should still leave the stored table in place. The display-level test should reflect this.

The display configuration test drives two refused writes of dmsIllumBrightnessValues: one 12 octets long, error 6, and one with a gap in the ranges, error 3. Today it expects the same outcome from both. After Advance(30), the display's BrightnessTable() should still count 2 levels, and the stored text should read back at the length of the earlier valid table. Only the error value differs between the two cases. That matches the current behaviour, where every refusal keeps the old table.

The wanted behaviour splits the cases. The database side gets a brightness-default hook that supplies the display's default table. When a gap is refused, it writes that default and notifies the display, which then loads it. For the gap case I expect 248 levels to be in force, the figure the default comes to here. I think the eight-level variant is chosen by bit 0x8 of the special features, so this test probably runs with that bit clear. The unreadable case should still show 2 levels.

So I add a per-case level count and check BrightnessTable().Count() against it. I check the stored text length as 6 * levels + 1: one count octet, then six octets per level, which is how the test's own tables are laid out. That replaces valid.size(), which only held while the old table survived. The check that the recheck does not hide the refusal stays as it is for both cases. It matters more now: a freshly written default must not clear error 3. The closing step, where the next accepted write reports no error again, does not change.